Hashing a large folder with the hash command is slower than it needs to be. The folder listing already resolves every file's name and often its size, yet each file is then looked up again by name before it is hashed, and standard output is flushed after every file's digests. I want folder hashing to skip that repeated per-file work. Each file's digests and reported size must stay the same, including empty files and devices or volumes named directly.

Right now `RunHashCommand` collects plain strings from `ListFolderFiles` and passes each one to `list.Add(name, info, offset, length)`. That form probably resolves the name and works out the size a second time. Then the `TNxHashRequest` constructor, seeing no size, calls `FileSizeByName` or `NtFileSize` (and the disk-geometry fallbacks) before it even opens the stream. On top of that, `PrintDigests` calls `fflush(stdout)` after every file. I'll have the listing return entries carrying name, full name and size, and pass those to the `Add` overload that takes a resolved name, a size and `pthDos`. The size can be -1 when the listing didn't see it. A plain file operand still goes through the old `Add`, marked by an empty full name. I'm dropping the per-file flush as well. I should check that output still reaches its destination in order at exit and alongside the progress shown on stderr.

In the request, the lookups by name move after the open and only run when the open succeeded, no size was known, and the stream's size at open is not positive. So devices and volumes keep working, and ordinary files take their size from the open. On POSIX the stream keeps the regular-file size it saw when opening. The base class falls back to `Size()`. When the record's own size is unknown and no block length was asked for, the learned size is stored back with `SetFileSize`. A test should add records with size -1 for files of 0 bytes, 4096 bytes and just over two chunks. It should check that each record ends with the right size, a "begin" log entry carrying that size, completion, and a correct SHA-256.